Every update that should send a row back to the sync server spells out the same flag expression by hand: it keeps a never-synced row at 0 and marks every other row -1 so it gets re-sent. The cubby (GeZi) code writes it one way, and the lease, goods, customer, stock-take and import code write it as "Flag=(iif(Flag=0, 0, -1 ))". One expression should be defined in a single place and used by every update, so the sync rule cannot drift between tables or be mistyped in a new query. Behaviour must not change.

In this file three statements set the flag inline with "Flag = iif(Flag = 0, 0, -1)". They are UpdateGeZi, the per-table loop in RenumberGeZiCopies (which adds the flag only when table.syncFlag is set), and ChangeZuJin. Other modules write the same logic as "Flag=(iif(Flag=0, 0, -1 ))". The two forms mean the same thing, but the text is duplicated across many queries, and the rule "keep 0, otherwise -1" lives only in string literals. A typo in one copy would quietly break sync for that table.

I'll add a small header, data/SyncFlag.h, with one QString constant holding the whole assignment, "Flag = iif(...)". Each query will concatenate that constant. Keeping only the iif part in the constant would leave the "Flag =" prefix repeated at every call site, so the full assignment is the better unit. Because the constant is a QString, the SQL must be built by concatenation instead of adjacent string literals. In UpdateGeZi the literal before the constant has to end in ", " and the one after has to start with " WHERE", or the statement runs together. In RenumberGeZiCopies the conditional piece becomes the constant plus ", ", and it stays empty for tables without a sync flag. ChangeZuJin still appends shelfFilter after "WHERE 1 = 1".

The same substitution applies in the lease, box-change, goods-move, stock-take, movement-import and customer-rename code. Each of those files needs the include added. Tests should pin down three things. Updating a row whose Flag is 0 leaves it at 0. Updating a row with any other Flag value sets it to -1. Renumbering a cubby leaves tables without syncFlag untouched apart from their GeZi column. A check that each rebuilt query still prepares will catch a missing space around the spliced constant.